When a rhythm file cannot be opened or holds no field, loading it just leaves the rhythm unchanged and LastCheck at 0, silently. The user never learns why. The caller should be able to find out the failure reason and report it, for example in a message box.

Today CTrackList::ReadFromFile calls RhythmFile::Read(FileName). If no text comes back, it sets lastCheck to 0 and returns, so the reason is lost. RhythmFile::Read already takes an optional error out-parameter, so the cause exists. It just isn't passed through. The rhythm commands layer has a ReportFileFailure helper that wants a reason string. I'll add an optional RhythmFile::Error* parameter to ReadFromFile, defaulting to nullptr, and forward it. That keeps every existing caller compiling and avoids a new return type. The header now has to include RhythmFile.h for the type.

One distinction matters. A text that reads fine but fails the check is not a read error, so error stays untouched there. The comment should say so, because callers must not mistake a stale error for a read failure. Tests should cover three cases. A missing file fills error and leaves the rhythm unchanged and LastCheck at 0. A null error pointer still works. A valid read that fails the check leaves error unchanged.